When I press Tab to move the keyboard focus through the tiles, the focused tile can end up partly or fully outside the scrolled tile area, so I can't see which tile I'm on. A tile that takes the focus should scroll into view and be shown whole.

Right now a tile's WM_SETFOCUS only invalidates the tile so its focus look repaints. Nothing tells BenchWindow, so scrollPosition stays put even when the tile is below or above the visible part of tileArea. Tiles already tell the window about keys through tileCommand codes (toggle, rename, menu). I'll add a fourth code that the tile sends when it takes the focus. tileCommand handles it first and returns, before the check against shown.tiles and closing, because bringing a tile into view does not depend on the core's view. A new scrollIntoView works out the tile's box with tileLayout::tileBoxes, using the client width and dpi, so it follows the same layout the tiles are drawn with.

If the box's top is above scrollPosition, I scroll to that top. If its bottom is past the visible height, I scroll so the bottom fits plus one scaled GAP. An index past the boxes is ignored. A tile taller than the area gets top alignment only if its top is hidden. scrollTo probably clamps the position and ends a rename, which still needs checking. Tests should cover Tab to a hidden tile below the view, Tab to a hidden tile above it, and Tab to a tile that is already fully visible, which should not scroll.